Log lines from different layers of the program end up in different places. Graphics diagnostics go only to the debugger output and never reach the log file, while the skin library's and the app's lines can be written to the file. We want one program log, so that when file logging is switched on, every layer's lines land in the same file.

Right now DebugLog fetches the global TBaseLog and does the work itself: it writes to the debugger output and, when IsWriteLog is set, appends the line with CR LF to the file. The app's DebugLogSink calls skin::DebugLog under its own mutex. LogGraphics in the win32 graphics code builds a "Graphics: " line and sends it to OutputDebugText only, so graphics failures never reach the file. The root cause is that the platform layer has no way to reach the skin library's file log.

My fix is to let the platform layer own a single log, probably in platform/log.h, with a sink interface, and make TBaseLog implement it. WriteLine takes over what DebugLog used to do. GetGlobalLog registers the instance as the sink once, inside a static initializer. The destructor unregisters the sink, so a log that is destroyed never leaves a dangling sink. DebugLog calls GetGlobalLog first, so the sink exists before it calls platform::LogLine. Graphics and the app then log through the platform layer as well. The app's mutex goes away, which assumes the platform log serialises lines itself; that still needs checking. A test should confirm three things: a graphics line reaches the file when IsWriteLog is on, DebugLog output is unchanged, and destroying a TBaseLog clears the sink.